Resetting an Array1 at run time through its filled helper makes the compiler embed a full precomputed copy of the array in the binary, which bloats it for large N. Run-time resets should just fill in place. Static initialisers should still get a compile-time constant.

Right now Array1::filled is constexpr and just calls fill, which uses std::fill over all N entries. That is fine when it initialises a constexpr or static object. When it is called at run time, for example to reset an array, the compiler can fold the whole result into a constant and store an N-element image in the binary, then copy it in. For large arrays that means a lot of dead data. I branch on std::is_constant_evaluated(). In a constant-evaluated context I keep the existing fill so initialisers stay constant. Otherwise I hand off to a non-constexpr helper, FillAtRunTime, which runs std::fill on the pointer and count. Because the helper isn't constexpr, it probably keeps the optimiser from folding the result, which just marking fill differently would not do.

This needs C++20 and <type_traits>. I should still check whether the file includes <algorithm> for std::fill. Tests should check that a constexpr filled(x) still compiles and has every entry set to x, and that a run-time filled(x) gives the same values. The binary-size effect can only be checked by looking at the build output, not with a unit test.